Several test files in the command-line tool's test suite each carry their own private copies of the same small helpers for reading terminal output: splitting text into lines, splitting a line into code points (one per terminal column), cutting out a column range as a cell, and counting columns. The copies have already drifted apart in name and in comments, and fixing one does not fix the others. The wanted outcome is a single shared set of these helpers that every test uses, so the tests measure receipt columns and lines the same way everywhere.

Right now this unit-test file defines three helpers in its anonymous namespace, just above the receipt-column test. CodePoints groups a UTF-8 line into code points by treating every byte whose top two bits are not 10 as the start of a new point. Cell joins the points in [from, to) and trims the trailing spaces. TextLines splits text with std::getline. The program test file has the same CodePoints and Cell, plus Columns and a Lines function that does what TextLines does. The executable test file has yet another Lines. So there are three copies of the line splitter under two names, and two copies of the code-point and cell logic.

I'm moving all of these into one shared test header in the velmora_cli_test namespace, because the program test already lives in that namespace. Each test file then includes it and pulls in the names with using-declarations. I'm not keeping TextLines as an alias. This file only uses it in two places, so I'll rename those calls to Lines and keep one name across the suite. The other option would be to make the unit test depend on the program test's file, but that would tie two unrelated test binaries together, so I'm not doing that. The executable test includes the header as "cli/terminal_text.h" while the others use the bare name. The include paths need a look so all three builds find it.

The behaviour has to stay byte-for-byte the same, because the tests locate receipt columns with it. A stray continuation byte at the very start of a line still has to open a new point instead of being dropped. Cell still has to stop at the end of the points when `to` runs past it. The trim still has to work on a cell that is all spaces: find_last_not_of returns npos, npos + 1 wraps to 0, and erase clears the cell. Lines keeps getline's handling of the final line, so text without a trailing newline still gives its last line and no empty extra entry. The <sstream> and <vector> includes may become unused in some files. I'll check them, but leaving them in is harmless.

There is no new behaviour to test. The existing ReceiptItems test, with its UTF-8 names and long quantities, already exercises CodePoints and Cell across column boundaries, including the "?" cell for an unmatched item list. It passing unchanged, together with the program and executable tests, is the check. The build also needs to list the new header for each test target.